Several sources run past the line width our formatter now enforces, so a formatting check or a formatter run would rewrite them and bury real changes in noise. I want the database-opening code and the command-error tests reflowed to fit that width, with no change in behaviour. In particular, every error message users see, such as "is not a Corvane findings database", must stay word for word the same.

In this file, `table_names` queries `sqlite_master` for non-`sqlite_` tables. When SQLite reports `SQLITE_NOTADB`, it rethrows a `DatabaseError` saying the path is not a database and was left unchanged. `open_existing` throws a similar error when `holds_our_tables` finds no scans or findings table. These lines, the query string and both message expressions, are longer than the formatter's column limit, which has probably been lowered. Nothing is wrong with what they do. I will break the argument lists and the concatenated message where the formatter places the breaks, and I will not hand-wrap them some other way, because a hand-wrapped layout would just be rewritten on the next formatter run. Splitting a string into adjacent literals, or moving a `+` operand onto a new line, produces the same text, so callers see identical messages.

The same reflow has to happen in the command-error test file. Its long expected-message literals get split into adjacent pieces like "while " and "left ". The test itself stays as it is: the joined strings must still match the messages exactly, including the empty-file history case and the not-a-database case. If every case passes as before, the reflow has changed no behaviour.